The VNS driver and the report printers still pass a solution around as loose pieces: a span of quantities, a weight W and an objective F held by reference, and the instance passed beside them so its weights and capacity are at hand. Every caller has to keep these in step by hand, copying the array and the two numbers together on each shake and on each improvement. The search and its printed report should work on one solution value that carries its own instance, weight and objective. The printed output and the search behaviour must stay exactly as they are today.

Today `vns` takes the instance, a span of quantities and W and F by reference. It keeps a scratch vector `copy`, and on each neighbourhood it copies the quantities over along with local `cw` and `cf`. It shakes them, asks the `TraceMemo` whether it can replay a trace printed before, and if not it runs `vnd` with `memo.recorder()`. When `cf` beats F it calls `memo.forget()` and copies all three back; otherwise it calls `memo.keep()`. At the end it hands the same loose pieces to the printers, which need `instance.capacity` only to work out infeasibility and `instance.weights` only for the table. The bug risk is the bookkeeping itself: three values that must always move together, copied by hand in two places.

With a `Solution` that knows its instance, weight and objective, all of that collapses. `copy = incumbent` replaces the copy plus the two scalar copies. The shakes take just the solution and the rng. Improvement becomes a plain `copy.objective() > incumbent.objective()` and `incumbent = copy`. This is the same strict test as `F < cf`, so ties still do not count as improvements and k still advances. I also want the replay-or-run decision and the forget/keep bookkeeping to live behind the memo. Its call site then just asks it for a descent from the incumbent to the shaken copy; I'll name it `descent` and give it a `vnd(incumbent, copy)` entry point. The alternative of keeping the replay branch in `vns` would leave the memo's protocol spread across the caller. It also needs a careful look: the memo must still forget on an improvement and keep otherwise. So I must check that it compares against the incumbent it was given and notices when that incumbent has changed.

I'll also move `++cycles` ahead of `last = clock_ms()`. The two are independent, so the observer still sees the same values. The stop condition still reads `last - start` and `cycles` at the top of the loop.

The reports follow the same route. `print_result_block`, `print_vns_block`, `print_vns_cycles_block` and `print_solution_table` take a `const Solution&`. The block body reads `objective()`, `weight()` and `infeasibility()`, so the reports file no longer needs the evaluation header. `print_vns_result` in this file shrinks to output, solution and stop. The `<algorithm>` include and the include of the vnd header go, since `vnd` is now reached only through the memo. Option 1's random-solution printout moves into a `print_random_solution` next to the others. Every other caller of the printers, such as the descent methods, probably needs updating to pass a solution too.

Tests can no longer feed arbitrary F/W pairs such as 57 with 130, because the objective is now computed. The report tests should build small instances whose F is known: an over-capacity case where the penalty makes F negative, a zero solution, and a cycles-limited block. They should assert the exact framed text, including the Inviabilidade figure. For `vns`, a fixed-seed run should give the same report and observer callbacks as before, which covers the memo's replay path.